In ForgetFonts, the loop over the two font registry keys is the body of the loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It sits at the same indentation as that outer loop, so it reads like a separate loop that runs once after it. The loop should be indented so its layout matches what it does. Cleanup behaviour must not change.</reasoning_effort>

ForgetFonts removes the user fonts folder when it is empty. It then walks both roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and for each root both fontKeyNt and fontKey. It opens each key with KEY_ALL_ACCESS and enumerates its values. Every value whose name starts with the prefix is deleted. The index i moves forward only when a name does not match or the delete fails, so the next value is not skipped after a delete. The outer range-for has no braces, and its body, the inner loop, starts in the same column. A reader could easily miss that each root gets both keys.

I could add braces to the outer loop, but that changes more than the layout needs. Indenting the inner loop one level is enough and keeps the same statements and logic. Because nothing runs differently, no new test is needed. The existing install tests, which check that nothing is left behind after an injected failure, should still pass unchanged. The remaining edits in this round are comment rewrites in the test files and a wider check for leftover font resources. None of them touch this function's behaviour.